Adding a node by hand on the node settings screen needs two fixes. If the address is already in the list, the dialog should say "This node is already listed." and stay open. That should hold even when the address differs only in letter case or has a trailing slash. A genuinely new address, such as a user's own node that is neither built in nor discovered, should close the dialog and appear once as "Custom Node". It should be health-checked straight away, so its latency shows without waiting for the next scan.

The settings screen tests already drive the node list through `screens()`. They open it with `openNodesFromHome()`, read the rows through `shownNodes()`, and check health statuses after a scan. A healthy row ends in a latency such as "…ms", and a failing one reads "Offline". The add-node flow is not pinned down yet, and it has two gaps. It needs a duplicate check that compares addresses after normalising them, at least case-folded and without a trailing slash. It also needs a newly added custom node to be checked on its own, instead of sitting unchecked until the next full scan. I'll put the normalisation and the single-node check in the controller and the node list code. This file only covers the behaviour, and the exact hooks in the controller still need a look.

For the new node I need something reachable that is not in the built-in or discovered set. That is what `devnode::test::RunningNode` gives me. I build its URL from `host()` and `port()`. For the duplicate case I take `nodeUrl(0)`, uppercase it and append a slash, which covers both normalisation paths in one input. After the rejection the field has to stay visible, and the error text has to match exactly. I use `retype` so the second attempt replaces the old text instead of appending to it. That probably needs its own helper if one doesn't exist yet.

The test should pin down four things. The dialog closes on success. The own node's row appears with a status ending in "ms" without any scan being triggered, which I wait for with `eventually`. Its label is "Custom Node". The list grows by exactly one, which guards against adding it twice. Rows are read through a small lambda that returns `std::optional`, so a row that is missing fails the assert cleanly instead of dereferencing `end()`.